The transposition table is about to be shared by several search threads. One thread can read a slot while another is writing it. A read of a half-written slot could then pair one position's key with another position's move, score or bound. Today nothing guards against this, and concurrent plain reads and writes of the same memory are a data race. Each slot should be read and written so that a torn slot is simply a miss and not a wrong hit. The table should keep its size of 24 bytes per entry, and Hash reporting and hashfull should stay as they are.

Right now a slot is a `TTEntry` of 24 bytes holding the key, move, score, depth, age and bound. The probe, the store and `ttHashfull` all work on it directly. `slotForStore` hands back a reference into the bucket, and `store` changes fields in place one at a time. `ttProbe` compares `e->key` and then reads the other fields through the same pointer. With one thread this is fine. Once helper threads search the same table, a store can interleave with a probe. The probe could then see the new key with the old move and score, or the reverse, and use the result as if it belonged to the position. Plain non-atomic access from two threads is also undefined behaviour.

I want to keep the layout lock-free and the same size. I will split the stored form from the logical entry. The stored slot is three 64-bit words. `data` packs the move, score and depth, and `meta` packs the age and bound. Instead of the raw key, the slot holds `check`, which is the key XORed with both data words. On read I XOR the three words back together. If any word comes from a different write than the others, the result is very likely not the probed key, so the slot misses. This is the same trick as XOR-ing key and data in other engines. It costs no lock and no extra space, and `sizeof` stays 24. I access each word through `std::atomic_ref` with relaxed order, so every word is read and written whole and the race is well defined. I considered a per-bucket lock or a sequence counter, but both cost extra work on every probe for no real gain. A stray mismatch is already handled as a miss.

`TTEntry` stays as the plain value type that callers work with, without the `alignas` or the size assert. Reads go through `ttRead`, and writes pack and store through `ttWrite`. The score and depth are signed 16-bit, so I go through `uint16_t` when packing so that sign extension does not spill into neighbouring bits. I unpack them the same way. The bound fits in 8 bits above the age. An empty slot is all zero bits, so it decodes to key 0, which keeps the empty test in `ttHashfull` working.

The other callers need updating too. `slotForStore` can no longer return an entry to edit in place. It will read slot 0 into a copy, decide the target slot, and return that slot. `store` fills the copy and writes it once at the end. I need to check that the key-match branch keeps slot 0's old move when no new move is given. `ttProbe` copies each slot before testing the key. The Hash report and `ttBytes` should use the stored slot size.

Tests should pin down a few things. A write followed by a read round-trips every field, including negative scores, mate scores and depth 0. A zeroed slot reads as empty. If one word of a written slot is changed, the key no longer matches, so the probe misses. The printed entry size stays 24.